When an installation goes wrong, nothing records what the installer did with each file. It never says which files it could not create, write or read, or which existing files it left alone and why. The installer should log these events, naming the file and the system error where there is one. Support can then tell from a user's log what happened to each file.

There are three silent points in this file, and each knows the path involved. When CreateTempBeside fails in Install, the code only sets kErrorCannotCreate and returns. MapDecompressResult turns kEntryWriteError and kEntryReadError into an install error code but keeps no system error. In InstallStep, a file kept because kOnlyIfAbsent is set, or because it is in use and FileMatches, only gets kStatusKept. Other parts of the engine, such as the placement step, the uninstaller, RunProgram and the INI and registry writers, are getting the same logging through the activity log. This file needs to match them. Successful placement is logged where EndPlacement reports the status, so here I cover only the failures and the kept cases.

I call LogSystemFailure with GetLastError() first thing at each failure, before SetInstallError or any other call can overwrite the error. Whether decompression leaves a useful last error at that point probably needs a look. In MapDecompressResult I log only for the read and write codes. Invalid data and out-of-memory have no system error worth showing. For the kept case I word the message by the flag, so the reason is plain. A test should check that a kept file produces the matching message and that a failed temp file creation logs the destination with the error code.